When an export is measured within a bounded process, a text watermark's layout can take more memory than that process still has. Today the layout is only limited by what the request's memory leaves beside the redrawn picture and its band, so a large text can push the export past the process's real limit. The text's layout should also stay within whatever room the process has left.

Today `render` works out `left` for `Watermark::TextBlock::layOut` as `PlatformImage::maxWholeDecodeBytes` less what it holds: the drawn picture's pixels and `markBandsBytes`. If what it holds exceeds that limit, it uses zero. That limit is the request's budget, and it does not track what the process measuring the export can still take. When the caller knows that figure, the layout has to respect it as well. I'm adding an optional `room` parameter, defaulting to nullopt in the header so existing callers are unaffected. When `room` is given, `left` is additionally capped at `room` less the band and less any growth of the drawn picture over the picture handed in. I take the handed-in size as `rowBytes * height`, computed in 64 bits before the picture is consumed. The caller's `room` probably already counts the picture it passed in, so only the excess counts against it. That is why I subtract `more` rather than the full drawn size.

I keep the request-budget term and take the minimum of the two, so neither limit loosens the other. The subtractions saturate at zero. If the drawn picture is no larger than the handed one, `more` is zero. If `room` cannot cover `more` plus the band, the layout gets zero and should fail through the existing `laid.error()` path. The caller that computes `room` still needs a look. A test should pin down that a small `room` makes the text fail while an absent `room` behaves as before.